Conversion step 493 currently fails with "Invalid use of Null" when a cash report in an open balance chain has no balance. Such reports should count as zero, so the chain keeps running and the database upgrade does not stop on legacy data with missing values.

Konwersja_493 walks the cash reports in DOK_FRA and keeps a running saldo for each chain. When the current report is in a chain, a Null balance throws jet::Error TypeMismatch, "Invalid use of Null", and that aborts the whole upgrade. I want a missing balance to add nothing. Running it through NzCur and then jet::add gives exactly that, and the report still gets the saldo carried so far. Skipping the report or writing Null into its saldo would break the chain for the reports after it, so I rule both out. Related steps handle Null the same way: the grouped totals that Suma builds, and Wart_Rozl in step 400.

The test CashReportBalanceChains needs a report that sits in an existing chain: unit 3, year 2005, number '2', Null balance, no opener. It comes after a report whose saldo is 12. The test should pin its saldo at 12 with an empty opener, show that the step returns no error, and show that num_ndok still ends as "12".